The markdown event model names its enumerators with a "k" prefix: EventKind::kStart, Tag::kParagraph, Alignment::kLeft, CodeBlockKind::kFenced, LinkKind::kInline and so on. These are all scoped enums, so the prefix adds nothing. It also makes every switch and comparison in the renderers and tests noisier than it needs to be. We want these enumerators named plainly, as in EventKind::Start, Tag::Paragraph and Alignment::None. Meaning, order and underlying values should stay exactly as they are, and all code in the project that uses them should keep building and behaving the same.

This header declares the event vocabulary for the markdown parser. There are five scoped enums, each with std::uint8_t as its underlying type. EventKind has thirteen kinds, from kStart through kDisplayMath. Tag has twenty-three block and inline tags. Alignment has four values, CodeBlockKind has two and LinkKind has seven. The Event struct picks its defaults from them: kind defaults to kText, tag to kParagraph, code_kind to kIndented and link_kind to kInline. Every enumerator carries a "k" prefix. Because they are all enum class members, callers already have to write the qualified form, such as Tag::kParagraph. The prefix only repeats that these are constants.

The need is naming and readability, not behaviour. I drop the prefix and keep everything else. Declaration order stays the same, so the underlying values do not shift. The uint8_t base stays. The comments stay, apart from the ones that mention enumerators by name: "meaningful for kStart and kEnd" becomes "for Start and End", and "as kLink" on Image becomes "as Link". The Event field defaults move to the new names, so a default Event is still a Text event tagged Paragraph, with an Indented code kind and an Inline link kind.

I could keep the old names as deprecated aliases next to the new ones, but scoped enums do not support that cleanly. A second enumerator with the same value would make switches hit duplicate case labels, and it would double the vocabulary. A clean rename is simpler. Every use is qualified, so the compiler finds every site I miss.

Some new names are worth a check. None, Left, Center and Right are common words, and Alignment::None could clash with a macro named None if some platform header defines one. That is a known hazard with certain windowing headers, so I should check what this project includes near these types. Similarly, Tag::Table, Tag::List, Tag::Link and Tag::Image could shadow or confuse other identifiers only if something is brought into scope unqualified. The using-declarations I know of import the enum types themselves, such as "using markdown::Tag", not their enumerators, so they should be fine. I should still grep for any "using enum".

Other files must change in step. The test helper's tag_name and describe switch over every Tag and EventKind. The CommonMark HTML renderer compares kinds, tags and CodeBlockKind::kFenced. The HtmlWriter's alignment_style and write_start switch over Alignment and Tag. Beyond those, the parser itself constructs these events, and any other renderer or test that names LinkKind values such as kWikiLink or kEmail probably does too, so a full search for "::k" on these type names is needed. The mapping is mechanical: strip the leading k and keep the rest of the spelling, so that kWikiLink becomes WikiLink and kDefinitionDescription becomes DefinitionDescription.

For tests, the existing event-stream and HTML rendering tests should pass unchanged, since the output strings such as "p", "fndef" and "dd" are untouched. It is worth building with switch-exhaustiveness warnings treated as errors. That way a missed or mistyped case in tag_name or describe shows up instead of silently falling through to "?". A small static check that a default Event has kind Text and tag Paragraph would pin down the defaults.